Row bands for rendering and the bands that tiles are cut into are each split by their own copy of the same search: bisect a cost limit a fixed number of times and pack bands greedily under it. The two copies differ in detail and cost many evaluations. They also only approach the best split. Both places should share one partitioning rule: at most `count` bands, none but the last narrower than the reach, with the dearest band as cheap as it can be. Then the planner and the tile cutter agree.

Today `planRowBands` bisects a double limit for 40 steps between zero and the cost of the whole region. Each step calls `bandsWithin`, which grows each band one row at a time while `work.band` of the next taller band stays within the limit, and gives up once more than `count` bands would be needed. That is 40 full greedy passes with a cost call per row, and the answer is only as good as where the bisection stops. `bandsWithin` also starts each band at one row, so nothing but the clamp of `count` to `height / reach` keeps bands from being thinner than the reach. The tile cutter has a second copy: 30 steps, a binary search for each band end, and an explicit reach floor. It is the same idea written twice, and the two can drift apart.

I would rather pull the problem out into one helper in util that takes a length, a count, a reach and a cost over offsets `[first, end)`, and returns the band ends. Both callers need exactly that shape. Patching each bisection in place would keep the duplication. In `planRowBands` the cost is a lambda that shifts offsets by `region.y` and goes through `bandOf`, so the reach margins still count toward cost. The returned ends are turned back into bands, each starting where the last one ended. The early return for a single band or a region under two rows stays as it is, and `bandsWithin` goes.

I still need to check that the helper's last end is always `length`, so the bands tile the whole region. Tests should pin that down: the bands are contiguous and end at `region.yend()`, there are at most `count` of them, none but the last is shorter than the reach, and on small cases the dearest band matches a brute-force optimum.